When a script runs, a single statement that carries a huge list is counted as one unit of work. Examples are a Case listing millions of values, a call passing millions of arguments, or an index list. The engine's periodic checks and a requested stop therefore never fire while that one statement grinds through its list, and the host stays unresponsive. Each item should count as work, so that checks keep coming and a stop takes effect mid-statement.

Today execSelect walks the values of the Case clauses in turn until one matches, evaluating and comparing each one without charging any work. callHost evaluates every argument into a list before calling the object, callProcedure binds each parameter, and indexes evaluates each subscript. None of these charge any work, so the budget sees the whole statement as one step however many items it has. A pasted Case of millions of ones therefore runs to completion before any progress handler or stop request is noticed. The parser side is getting the same treatment, with an item charged per list element while reading. Execution should match that.

I'll call chargeWork(1) once per item inside each of these loops, before the item is evaluated. That way a stop is honoured before the next expression runs, and an early Case match stops charging at the matched value. I prefer this to charging the list length up front. An up-front charge would just be one large charge for the whole list, with a single chance to notice a stop before any of the work. Per-item charging keeps the cost tied to the work actually done. Short lists pay a negligible extra. A test should run a Select Case and a procedure call with a couple of hundred thousand items. It should assert that the progress handler fires repeatedly and that a stop requested from it ends the run on that statement's row.